Several test fixtures each hand-roll the same routine for swapping in a fake graphics driver and a 32-bit screen bitmap, then putting the library's back afterwards. This duplication is error-prone and noisy. The wanted outcome is one shared way to do the swap and the restore, used by all of them.

In this fixture's SetUp, a local GFX_DRIVER is filled in with the name "fake" and a 640 by 480 size. The real gfx_driver and screen are saved, the fake driver is pointed to, and screen is replaced by a 32-bit 640 by 480 bitmap. TearDown destroys that bitmap and puts back the saved pointers. The same sequence is copied into the switch-in repaint test and into another fixture that uses a 700 by 520 bitmap behind a 640 by 480 driver. Every copy has to get the order right, and every copy keeps its own three variables.

I'm moving the swap into a small helper class in the shared test support code. It owns the driver and the two saved pointers. Its install takes the bitmap size, defaulting to 640 by 480, so the larger virtual-screen case still fits, and restore undoes the swap. I'm keeping restore as an explicit call rather than a destructor so each fixture's teardown order stays as it is.

Here the fixture just calls install in SetUp and restore in TearDown, and holds one member in place of three. The tests themselves should not change. They still see a screen cleared to the same colour, so the existing screenshot assertions are what check that the refactor behaves the same.